When the program that owns the clipboard never finishes handing a format over, the clipboard reader can pass an empty piece back as if it were real data. The paste then goes ahead with missing content and can write an empty import. What is wanted: a read the owner never completes ends as an error with nothing read. A genuinely empty piece that the owner offers at once must still read whole.

Today readPasteboard takes a fetch callback that returns a plain QByteArray. The reader program's runReader fetches straight from QGuiApplication::clipboard(). Qt's X11 clipboard waits a few seconds for an unresponsive owner, then returns empty bytes, which cannot be told apart from an owner that offered nothing. So the callback needs a way to say "not handed over". I will make it return std::optional<QByteArray>. On nullopt, readPasteboard clears the pieces, sets an error and returns. readClipboard wraps mime->data in an optional and keeps its old behaviour.

To tell the two kinds of empty answer apart I go by time. A real owner answers an empty piece at once. An empty answer that took givenUpAfter (default 1000 ms) or longer is taken as Qt giving up. I ask again while the app's wait still leaves time, and otherwise fail the read. For that the reader needs to know the app's wait. The app side moves its timeoutMs computation earlier and passes it as --wait-ms, which probably means the argument parsing in runReader must shift, since maxBytes is no longer argument 0.

To make this testable, I split runReader into an overload that takes a ReaderClipboard. That struct holds the formats, a fetch function and givenUpAfter, so a test can play a slow owner with a short givenUpAfter. The test should cover three owners. One never answers: it must be asked at least twice, the reader exits 1, and the app reports the timeout error. One has an empty last piece: it reads whole. One answers on the second asking: it also reads whole. Separately, pieces that hold no bytes at all should not be written as an import.